When a blob sits in a column that the target file treats as text, the text, RTF, HTML and XLSX exports already count it, leave it out and report "N binary value(s) was/were left out". For the other targets (XLS, SYLK, DIF, WKS, Quattro, PDF, SPSS), the test that guards this behaviour does not check it. Users exporting to those formats should get the same handling and the same counted message, and the test should hold all of these formats to it.

The test BlobsInCellsOfTextAreDrawnOrLeftOutAndCounted walks a table of cases. Each case has a target, a file name, an expected OmittedBlobs count and a message fragment, and each runs on both the string road and the non-string road. Today the table covers only text, RTF, HTML and XLSX. For every target except teExcel2007 it asserts that the written bytes contain neither "RAW" nor a NUL. I am adding cases for XLS, SYLK, DIF, WKS, Quattro, PDF and SPSS. XLS and PDF expect one omitted blob. SYLK, DIF, WKS, Quattro and SPSS expect two. That probably reflects how each writer treats the fixture's columns, and I still need to confirm it against the exporters once the code changes land.

The byte checks no longer fit one rule for everyone. PDF output is compressed like XLSX, so searching it for "RAW" means nothing, and I skip that check for both. XLS, WKS, Quattro and SPSS are binary formats that contain NUL bytes of their own, so the NUL check must not apply to them. I therefore split it out and keep it only for the textual targets: text, RTF, HTML, SYLK and DIF. The "RAW" check still covers every target except XLSX and PDF. The count and the message are still asserted for every case on both roads, which is the part that matters to users.